On the building settings screen, the note under "İskan Alındı Mı?" is cut short. When the screen opens at its own size over a 1280x720 desktop, in the program's interface font, the note's last words ("olarak ekler.") do not show. Users then read only part of the explanation of how invoices are split when HAYIR is chosen. Every wrapped note on this screen should show in full, down to its last word, at that size. The İskan note's wording is also longer than it needs to be and should say the same thing more briefly.

The screen's İskan note is a long wrapped label that says that with HAYIR the program asks for each flat's first and last meter index and splits the invoice across the members as debt. At the size the screen opens at over a 1280x720 desktop, the label gets less height than its text needs, so the final line is clipped. The existing test only checks that the expected strings exist among the labels' texts. It never checks whether they fit, so nothing caught the clipping.

I want two things. The first is a tighter wording of the note: "*HAYIR'ı işaretlerseniz fatura girişinde dairelerin ilk ve son endeksleri sorulur; fatura tutarı bunlara göre bölüştürülüp üyelere borç olarak eklenir." It carries the same meaning in fewer lines, and it drops the trailing space the old text had. The screen's source needs the same string, because the text test compares exact strings. The layout may also need a look there if the shorter text still doesn't fit. The second is a test that measures fit rather than presence, so the next overlong note fails loudly.

The new test, notesShowWhole, has to draw the screen the way the program does. That means it switches to the interface font with Turkish::useInterfaceFont, because a default test font would measure differently and could hide the problem. It then resizes the widget to 980x640, the size named for the 1280x720 case. It waits for the window to be exposed and processes events so the layouts settle. The font is application-wide, so I restore the previous QApplication font with a qScopeGuard. That keeps the other tests in this file unaffected, even if a QVERIFY2 returns early.

For each QLabel, I skip the ones that don't word-wrap, aren't visible, or have empty text. For the rest, heightForWidth at the label's current width must not exceed its actual height. On failure, the message gives the first 40 characters of the text and both heights, so it is clear which note is clipped and by how much.